Checking whether a directory can be listed and entered always asks the kernel with an access call, even when the directory's status already settles it, as it does for root or for the owner with read and search permission. Callers that already hold that status need a cheap check.

Right now checkDirectoryAccess stats the path, rejects anything that is not a directory, and then calls access with R_OK | X_OK, throwing IoError with errno on failure. The permission part lives only inside that function, so a caller that already has a directory's mode and owner cannot reuse it without a fresh stat and an access query. I want to split it out as mayEnterDirectory(path, mode, owner), declared in the header, and answer from the mode when the answer is certain. Root may enter any directory. The owner may enter when both S_IRUSR and S_IXUSR are set. Any other case still goes to access, which handles group membership, ACLs and the like better than I could by hand.

I cache geteuid() in a function-local static, on the assumption that the effective uid never changes during a run. That assumption still needs a check. checkDirectoryAccess keeps its behaviour by throwing IoError(errno) when the helper returns false. That errno is only meaningful because the false result can only come from access; the fast paths only ever return true, so errno is never stale. Tests should cover four cases: an owned directory with 0700 passes without any access call, an owned directory with 0300 falls through and is refused, a non-directory gets ENOTDIR, and, where it can run, root passes on 0000.